zulctl can create and inspect raw databases, read and write notes.ini, manage anti-virus bases and scan files. It cannot set up or change the product's settings. A new site has no settings database, no statistics database and no quarantine database. Changing a setting today means editing notes by hand, and the running tasks are never told that anything changed. I want zulctl to be able to create those databases with sensible starting values, list every setting along with what the tasks make of it, and change settings so that the tasks pick them up.

Right now main dispatches verbs such as "ini", "db" and "log" to helpers and reports any word it does not recognise as an unknown verb, exiting 2. The usage text and the per-verb help table kVerbHelp list what exists. Nothing covers the settings database. The schema of that database is only implied by what the tasks read, and some of it is counter-intuitive. msDisableTask "1" means scanning is on, and usScheduleDisabled "1" means the schedule is on. So a show command that only dumps raw values would mislead people. It needs to print, after "->", how the tasks interpret each item.

I'll put the logic in a separate settings_commands unit, the way bases_commands and db_commands already work. The form and item definitions go into a schema header: each form's name, its item in the UIDStorage profile, and each item's kind (text, number or time) with an initial value. init, show and set then share one description of the forms. I prefer this over letting set write plain text items, because the tasks expect real numbers and times. set parses times written as HH:MM, DD.MM.YYYY HH:MM, or +Nh. The schema's initial values use "+Nh" or "HH:MM". SettingsForms takes the temporary folder and the bases folder so that init can fill in the two folder items. The bases folder defaults to NotesProgram/bases and can be overridden with --bases.

After saving, set posts CONFIG|UPDATED to MQ$DATABASE2MAIL and MQ$DATABASE2UPD, and also OUTBREAK|UPDATED when the form is formOutbreak. Without those messages the tasks keep their cached settings. SettingsCommand gets the platform, serverDirectory and args. Its return value of 2 means a usage error, which main turns into BadUsage("settings") so the help text appears. Any other code passes through unchanged. The usage lines and a kVerbHelp entry have to be added too.

Edge cases include an unknown form or item, ITEM=VALUE without "=", a value that doesn't parse for its kind, and running init when the databases already exist. I still need to decide how the last one behaves. Tests should pin down the time parsing in all three forms, number typing, the inverted-switch wording in show, which queues receive which message (including the formOutbreak case), and that bad arguments give exit code 2 with the settings help.